The message group number 600 and its string indices are redefined as private constants in several source files, each using its own names for them. These copies can drift apart and hide which message is meant. Every caller should refer to one shared, named set of message indices instead.

Right now the menu-change code defines its own kMessageGroup = 600 and uses it in Apply for the Caption and ShowWithCaption cases. Those cases call GetIndexedString with whatever index the MenuChange carries in change.text. Other files keep their own copies of 600 as well, under different names (kMessages, kMessageGroup), plus per-file index constants like kTrialCaption and kNoRoomForPhotos. The parameter group moves to a shared header in the same way, so messages should follow the same pattern. I'll include core/numbers/messages.h and call message::kGroup in place of the local constant, then delete the local one.

Behaviour should not change. The group number stays 600, and the index still comes from change.text. Here I only replace the group constant. Naming the individual indices in the menu tables is probably a separate step. The other callers move to the shared header along with this one. A test should check that message::kGroup is 600 and that each menu caption still resolves to the same string as before.